The CV tools test suite checks the level converter, offset generator, attenuator/inverter, slew limiter, envelope follower and the unary and binary tools. It says nothing about the S913 Pitch Transpose or the S921 Quad Mixing Polarizer. I want both pinned down: the stepped octave and semitone shifts, how each polarizer knob scales its channel, the +Pol outputs, the mixes, and the offset mode when an odd input is unplugged. Both should also go through the shared broken-input and save/load checks, so a regression in either fails here and not in a user's patch.

Today the file's header comment lists the tools up to S911, and the includes stop at S911BTools.h. The shared kNames array holds seven module names. BrokenInputsNeverLatch walks kNames, and SavedAndLoaded adds every name, saves, reloads and checks that each one comes back, with deeper checks only on the slew limiter and envelope follower, found by index. So adding the two new names to the end of kNames at indices 7 and 8 gets them both shared checks for free, and it leaves the existing indices 3 and 4 alone. I also update the header comment and add the includes.

For the transpose module, I set every knob in steps to the same value, feed 0.25 into all inputs, and check every row. The rows below kOctaveRows move in octaves of 0.1 V, and the rows from kOctaveRows on move in semitones of 1/120. The knob maps to thirteen steps centred at 0.5. That gives 0.5 for no shift, 1 for +6 steps (0.6 or 0.05), 0 for −6, and 7/12 for exactly one step up. The case that matters is 0.54. It sits between steps and has to snap to the nearest one, which here is zero, so a continuous mapping would fail it. A tolerance of 1e-6 allows for 1/120 not being exact in float.

For the polarizer, each channel is the input times 2k − 1. The +Pol output is that product plus the polarity itself. I choose the knobs 1, 0, 0.75 and 0.5 with inputs that give exact values. Channel 0 gives 0.5 and 1.5, channel 1 gives −0.5 and −1.5, channel 2 gives −0.2 and 0.3, and channel 3 gives zero. Then mix12 cancels to 0, mix34 and mix are −0.2, and plusMix is 0.3. I probe mix so the module sees a cable on a mix output. Without it the mixes may not be computed at all.

The offset test covers that second point and the unplug behaviour. With every input plugged and no probe, mix stays exactly 0. So the mixes are lazy while none of them has a cable, and I assert exact equality rather than near. Disconnecting in[0] through the editor's model has to zero out[0] and plus[0] straight away, before any sample is processed. The next ProcessSample must leave them at zero. In the same sample, knob 0, now acting as an offset, has to add +1 to channel 1, giving 1.5, with plus[1] at 2.5, while channel 2 stays at 0.5. Unplugging in[2] with its knob at 0 must give channel 3 an offset of −1. With 0.25 in and polarity 1, that is −0.75, and plus is 0.25.

For save/load, I set transpose step 3 to 1 before saving. After reloading, I drive in[3] at 0 and expect out[3] to be 0.05. That checks the value really survives the round trip and reaches the output, not just that the module exists. It assumes row 3 is a semitone row, so I should confirm kOctaveRows is at most 3. I also need to confirm that the Find lookup by kNames[7] resolves to the transpose module.

The generic loop also runs both modules through BrokenInputsNeverLatch. Whatever that test feeds in, it should not leave their outputs stuck. I'll check that the polarizer's offset path does not bypass that handling.